When the program closes and ends the dialogs the test window was opened over, the test window goes with its owner and the open flashcard session is ended with a fixed "nobody is there to ask" rule. If the user already answered how the session should end, that answer is lost. The session should end as it was asked to, and fall back to the unattended rule only when nobody was asked.

Today ReleaseTestWindowState handles a session that is still open by clearing CurrentFlashSession and setting left->onEvent to nullptr. It then decides to save from CloseChoiceFor on the kProSavesessionprompttype setting, and sends kCmdEnd with 1 or kEndNoSaveNoRetest. This path knows nothing about an end that was already requested, probably the program-close flow that asked the user. The choice made there is discarded, and the window's own end handling never runs. Meanwhile the rest of the end logic lives in other places. EndOfSession in the events module deals with statistics, the scores-not-saved message, ReportFailedSave and resuming a waiting close. SendTestCommand and SendTestKeyAction sit in the window-state module.

Patching another condition into this destructor would only add a third copy of those rules. Instead I'm moving the end handling, the command-sending helpers and this fallback into a single test_session_end module. The destructor then calls EndTestSessionWithWindow(left), and every caller includes that header in place of test_window_state's or test_window_buttons' declarations. This file no longer needs profile_setting_ids.h. Some edge cases need care. An end requested inside one of the session's events still has to wait until that event returns. The window is already being destroyed, so it must not be destroyed twice. No message box may appear when the close is unattended. Tests should check the following. When the owner is destroyed after the user chose discard, nothing is saved. With no answer, the setting-based default is used. A close that was waiting continues, and CurrentFlashSession ends up null.